When a per-item callback throws on the calling thread during a two-way split, the helper thread is left holding a task that refers to the caller's stack data. It may keep running after that data is gone and stay busy for the next caller. The caller's exception should propagate cleanly, with the helper quiet and reusable.

Today splitInTwo posts `share` to the helper, runs `share` itself, then calls finish(). If `each` throws on the caller's side, finish() is never reached. The posted task, which captures `next` and `each` by reference, may still be picked up or be mid-run as the frame unwinds. The state is also left Posted or Done rather than Idle. Calling finish() from a catch block is the wrong fix. It would run the whole remaining task on the caller's thread and could rethrow the helper's own failure in the middle of unwinding. I want a noexcept settle(). If the task is still posted, it takes it back and drops it, clearing `task_` so the captures are released. Otherwise it waits for the helper to finish and discards whatever that threw.

I split finish() into takeBack() and awaitDone() so both paths share the same state handling. awaitDone() always clears `failure_`, so a stale failure cannot surface later. HelperLease gets a destructor that settles any task left behind by a holder that bailed out some other way. Since that destructor now does work, the lease must not be copied. After a normal finish(), settle() should probably be harmless, because the state is already Idle.

Tests should cover three cases. A throwing `each` on the caller's side must propagate its own exception. A helper that also throws must not replace the caller's exception. The helper must accept a fresh task afterwards.